The manifest tool can now sign the manifests it writes, but its verify command cannot check those signatures. A publisher who signs a release has no way to confirm that the signatures on disk match the manifests and the intended public key before shipping. The downloader would be the first to find out, and that is too late. Verification should take the public key, accept or reject it up front, and report any signature problem alongside the other problems it already lists. The closing summary should state that signatures were checked. Without a key, verification should behave as it does today.

VerifyManifest currently checks that the root is a folder, reads the manifest's lines, and reports a maintenance warning when line 1 does not begin with "1". It then walks the entries, hashing files and optionally probing addresses, and ends with a summary line counting files, bytes, rate and problems. The make path can now load a signing key and write signature files next to the manifests, and the walk skips those files. Nothing in verify reads them yet, so a wrong key or a stale signature goes unnoticed.

I'll take the key from options.pubkey and parse it with ParseManifestPublicKey before reading the manifest. That mirrors how the make path rejects an unusable signing key before touching files: a malformed key gives "cvmanifest: --pubkey: " plus the parser's reason, and verify returns kToolRefused. Signature checking itself belongs in SignatureProblems, next to the signing code. It takes the key and the manifest path and returns wide-string problems, which I feed through the same report lambda as the service-line check. That way signature failures count toward the problem total and the exit status like any other finding, instead of being a separate hard stop. It runs right after the line-1 check, before the base URL and entries are handled. The summary gains "the signatures, " only when a key was given. With no key, key stays empty and output is unchanged.

Tests should cover four cases. A malformed --pubkey is refused before anything is read. A correctly signed manifest verifies with zero problems and the new summary wording. A tampered manifest, a missing signature and a mismatched key each add problems. A run without --pubkey produces the old summary text. I still need to check how SignatureProblems locates the signature file for a given manifest path.